With PostgreSQL, a prepared statement kept across uses can keep running on a query plan made before the current transaction wrote heavily to the tables. Later executions then use a plan that no longer fits the data. Kept statements should notice when their plan has probably gone stale and get a fresh one, so queries stay efficient within long write-heavy transactions.

Today each kept statement (TKept) holds a SQLite query or, for PostgreSQL, the prepared statement's Name plus its place in the use list. Nothing records when the statement was prepared. The class already counts writes per table in FTransactionWrites, with "" counting for every table, but a kept statement is reused with no regard to how much the data changed since it was planned. I want each PostgreSQL kept statement to remember the transaction it was prepared in (PreparedIn) and how many writes that transaction had done at that moment (PreparedAfterWrites). I also add a plain count, FWritesInTransaction, of every write statement in the open transaction. A helper, PlanMayBeStale, then compares a statement's age against the current transaction and write count. When it says yes, the statement is probably dropped through Forget and prepared again.

I pick a single total count over the per-table hash because a statement can touch several tables, and one number is cheap to compare. The count has to go up wherever writes are recorded and reset when a transaction opens or ends. It also needs a way to tell transactions apart for PreparedIn, which still needs a look. The age has to be set whenever a statement is prepared. A statement prepared in an earlier transaction should count as a different age. A test should show that after enough writes a kept statement is prepared again, while a statement used with no writes in between is reused.